In the joint window, number boxes assume an Italian decimal comma. A typed point always turns into a comma, and the coefficient defaults are hard-coded as "1,50" and "0,60". Under a decimal-point locale such as English, neither the typed values nor the defaults read back as numbers. The separator and the defaults should follow the current locale, so the window works the same way outside Italy.

The key filter virgolaDecimale swaps '.' for ',' on every keystroke. DefaultCoefMat and DefaultCoefCar return fixed Latin-1 strings with a comma. Under an English locale the numeric check reads "2,5" or "1,50" as not a number, so the defaults and anything the user types fail validation. My fix is to make the key filter map the point to QLocale().decimalPoint(). It does this only when that separator is a single character, so an Italian locale still gives a comma and an English one leaves the point alone. Instead of adding a second hard-coded table per locale, I'll store the defaults as doubles and format them with basic::Format and "0.00". That should put in the locale's separator for me, which I still need to confirm.

For tests, I'll keep the existing check that a point becomes a comma and add one that under LocaleGuard::english() "2.5" stays "2.5". I'll also add a check that a fresh window shows "1.50" and "0.50" and that basic::IsNumeric accepts "1.50". Separately, the CAPREO_HAVE_FRMNODI guards around frmNodi in the module and its tests are coming out, so those code paths always build.